The in-memory test key store cannot tell "no key under this tag" apart from "store unreachable". It also has no way to make a retag fail. Tests of the stranded-key recovery and of any logic that decides whether to delete a key need both. Without them, a failed move after enrolment cannot be reproduced, and an unreachable store may be mistaken for an empty one.

Today `MemoryKeyStore::find` bumps the lookup counter and returns nullopt in two cases: when the store is marked unavailable and when no item matches. The caller therefore sees the same result for both. The `KeyStore` interface is gaining a `lookUp` that returns a status with the secret: `itemNotFound` for an empty tag and `notAvailable` (or another status) when the store could not be asked. Its default never claims a tag is empty. The memory store should override it. I'll move the body into `lookUp`, which resets the secret and returns `notAvailable`, `itemNotFound` or `success`, and make `find` a thin wrapper over it. Going that direction keeps one copy of the logic and keeps `lookups()` counting every query from either entry point. The Secret Service store gets the same treatment.

Recovering a key stranded under its enrolment tag calls `retag` and must survive a failure. To test that, `retag` should return `failure` while a new `setMovesRefused` switch is on. The check goes after the availability check, so unavailability still wins. The flag is guarded by the mutex like the rest. Tests should pin down that an unavailable store reports `notAvailable` and a missing tag reports `itemNotFound`. They should also check that, with moves refused, the key keeps signing from its enrolment tag and a later signature retries the move.